In the main window, every print command for the selected certificate (świadectwo) is dead. That covers the "Drukuj wybrane świadectwo" entry in the Świadectwa menu, the same entry in the tree-view popup menu, and the "Drukuj świadectwo / dokument" toolbar button. They show up disabled and do nothing. Users need to print the selected certificate or document from any of these places, as they expect.

At present buildMenus and buildToolBar register Drukujwybranewiadectwo1, Drukujwybranewiadectwo2 and DrukujToolButton with a null handler. The main window test expects the first and last of these to be disabled, so the command builder probably disables any entry that has no handler. That would explain why printing looks like an unfinished subsystem next to the formatting items, which are also still disabled. The fix is to point all three entries at one handler, DrukujToolButtonClick, just as the edit commands already share EdytujSwiadectwoToolButtonClick. Separate handlers for the menu, popup and toolbar would only copy the same logic three times. I still need to check that DrukujToolButtonClick is declared and implemented on TFGlowna. I also need to check how it behaves when no certificate is selected in the tree view, since the popup and menu can be triggered with an empty selection.

In the test, I flip the expected enabled flag to true for Drukujwybranewiadectwo1 and DrukujToolButton in CommandSurfaceNamesCaptionsAndDisabledSubsystems. Their names and captions stay unchanged. The formatting entries and KontaktButton keep their current enabled expectations. If the popup entry Drukujwybranewiadectwo2 is checked elsewhere, it probably needs the same update.